The stage test that clicks an empty pad and checks that a file chooser opens finds that chooser with its own loop over the desktop's top-level components. Other tests need the same lookup, so it should come from one shared test helper. The test should read plainly, and every test should wait for a desktop window the same way.

Today `AClickOnAnEmptyPadOpensAChooserThatGoesWithTheView` runs the message loop until one of the `juce::Desktop` components casts to `juce::FileChooserDialogBox`, keeps it in a `SafePointer`, and asserts that the wait succeeded. Other tests that open windows on the desktop probably have to do the same search. So I want a templated wait in the editor test support, `testsupport::waitForDesktopWindow<T>()`, which returns the window it finds or null if none appears. I include `support/EditorHarness.h` in this test file to get it. I still need to confirm that the helper really lives there and uses the same message-loop timeout as before.

The test keeps holding the result in a `SafePointer`, because the chooser can go away along with the view. It asserts the pointer is not null before reading the dialog's name. That keeps the old failure point, which stopped the test before anything dereferenced a missing chooser. The rest stays as it is: the expected name "Choose an audio file for Pad 11" and the check that pad 10 is not playing.